While an update or the device echo test runs, the dialog's status line counts up, for example "… - seconds elapsed: 1 / 150". When the line is too long for the label it wraps at any blank, so the counter can split across lines, for instance with "1 /" on one line and "150" on the next. The break point moves as the digits change, which looks broken and is hard to read. The whole "- seconds elapsed: N / M" piece should wrap as one unit in every language. Separately, the COM port caption and the refresh button's tooltip on the serial panel are fixed English strings. They should follow the chosen language like the rest of the dialog.

In Show_Step_Progress I build the status text by joining the step description, the language's Seconds_Elapsed text, the seconds, " / " and the limit, all with ordinary spaces. The status label wraps, so it can break at any of those spaces. The counter changes every second, so where the line breaks can change from one tick to the next, and the numbers can end up split from their caption.

My fix is to turn the spaces inside the elapsed part into QChar::Nbsp and leave any leading spaces of that part as they are. The line can then still break just before the "-", and nowhere inside it. I do this in a small helper in the anonymous namespace that skips leading blanks and replaces the rest. I also considered rich text with a nowrap span, but that would change how the label treats the whole status text. Asking translators to type non-breaking spaces into the language files is fragile, and the numbers and " / " come from code anyway. Edge cases: if a translation's Seconds_Elapsed text has no leading blank, the line cannot break just before the "-", which is acceptable. Text that is all blanks comes back unchanged. Only ASCII spaces are touched.

Existing tests compare the status text exactly, so their expectations for the echo test ("0 / 5") and the updater ("0 / 150", "1 / 150") need \u00A0 in place of the inner blanks, while the blank before "-" stays ordinary. I also want a new data-driven test over English, Deutsch and Français. It should run a slow updater, lay out the status line narrowly with QTextLayout, and check that no line break falls inside the elapsed piece.

For the serial panel, I drop the hard-coded setText, adjustSize and setToolTip calls. The language table instead gets entries for L_COM_Port as a fitted caption and for the Btn_COM_List hint. Fitted_Caption probably handles sizing, which is why adjustSize can go, but that still needs a look. I also need to check that the language files provide texts for these entries.